The main screen, which shows one page of prayer times per chosen city, writes its own SQL inline. It has its own copies of the chosen-cities query, the day query with a fallback for a user-made city's centre, and the offsets query, and it builds the date key from a formatted Persian date string. The notification and city-selection screens are moving their database reads into the shared store. The main screen should do the same, so that every screen reads cities, days and offsets the same way, and the pages it shows stay as they are today.

Today `MainViewController` holds four SQL strings in its anonymous namespace. `updateDataSource` runs the chosen-cities query ordered by `Ordering DESC`. For each city it calls its private `dayRow`, which formats `localDtp_.getPersianDate()` into the day query that joins `tSelectedStates`. If that returns nothing, it retries without the join, because the centre of a user-made city need not be chosen itself. For a non-centre city it then reads `T1`..`T6` from `tTimes` through `kOffsets`, which maps keys 7 and 8 back onto T1 and T2, and adds them to the centre's times. None of this tells a failed read apart from an empty one, and the same joins are spread across other screens.

The other screens already go through `cities::` and `days::` functions and a `DateKey` built from the date itself. I want the main screen on the same path. I'll use `cities::chosenForPages()` for the page list and `days::dayRow(source, DateKey::make(localDtp_.date()))` for the day. I'll use `cities::offsets(stateId)`, which returns an optional row keyed "1".."8", for the additions. I'll drop the private `dayRow` member, so its declaration in the header has to go as well. I could have kept the queries here and only switched the key format. But then the centre fallback and the offsets mapping would be written twice, once here and once in the store. Probably they would drift.

The point is to keep behaviour, so I need to check the store versions carefully. `chosenForPages` must keep the descending order, since the pages depend on it. That differs from the ascending `LIMIT 1` that the notifications read and the ordered list in the selection screen. `days::dayRow` must still try the chosen-join query first and then fall back to the centre without that join. It must take the integer date key and match it against `vTimes.Date` exactly as the old string did. Offsets must still repeat T1 and T2 as keys 7 and 8, because the loop runs up to `kTimeKeys`. The rest of the loop stays as it is. A date outside `PersianCalendar::inData` still takes its separate path. A missing day row still skips the page. A city without offsets still skips the page, now by testing the optional rather than an empty `RowSet`. The name from the chosen row still overrides the centre's name.

Elsewhere, the header needs the `dayRow` declaration removed. The headers `calendar/DateKey.h` and `store/Days.h` get included here. I should check whether `MyDB` is still needed in this file after the queries leave it. I also need to check that `cities::timesSource(city)` still gets the fields it reads from the row that `chosenForPages` returns. That means the query must still select the full `tStates` row, including ParentID and StateID.

For tests, I want to pin down four things. The page order for several chosen cities must follow descending `Ordering`. A user-made city whose centre is not chosen must still get a page, with the centre's times shifted by its offsets, including the repeated T1/T2 in keys 7 and 8. A date with no data must produce no page. A user city whose offsets row is missing must be skipped, not shown unshifted. A test of the date key should also confirm that `DateKey::make` of a date finds the same rows the old formatted string did.